Each relayed request takes a permit from the relay-wide pool, and a GET push stream takes one from the stream pool. Nothing limits how much of the shared pool a single server's requests can hold. A busy server can starve the others. Ordinary requests should also count against that server's own share.

Today relayed_request_task chooses its semaphore inline. It starts from context.permits and swaps in context.stream_permits when the method is GET and a stream pool exists. It returns if no semaphore is left, then waits for one permit. There is no place for a per-server limit. The context is gaining a server_permits semaphore, so the task has to hold up to two permits for the life of the request. Rather than grow the inline logic here, I call relay::acquire_request_permit. It takes the server's share first and then the shared permit, and hands both back in one RequestPermit that releases them together. Other callers can reuse the same rule.

Push streams take only the stream permit, as before. When server_permits is null, the path is unchanged: no permits means no request. A failed acquire at either step ends the task quietly. The test harness passes server_permits, left null unless a test sets one. A test should pin down that with a small server share, a request beyond it waits while the shared pool still has room, and that GET streams bypass the server share.